The key file that TStamm::WriteKeyFile produces is only ever checked by our own code, so a mistake that is mirrored in both writing and reading would go unnoticed. Other tools, and older installations, expect a fixed on-disk layout. I want a test showing that a freshly written key file can be decrypted by a standard, independent tool and holds the expected fields at their fixed places. Non-ASCII text such as umlauts must come out as single-byte characters. If the tool is not available, the test should be skipped rather than fail.

The existing tests for the key file cover the edge cases around writing. A missing file fails silently, a stale plain copy gets removed, and a failed write keeps the previous key file. None of them looks at the bytes themselves through anything other than our own code. A round trip through our own reader proves only that writer and reader agree. If both share the same error in the cipher mode, the IV, the padding or the string encoding, such a test still passes while the file stays unreadable to anything else. So the check has to come from outside our code.

I use the openssl command-line tool through QProcess, which needs the QProcess include. I give it the key and IV that the construction uses, select triple-DES in CBC mode and pass -nopad. That way the exact decrypted record length is visible and no trailing bytes are stripped. If waitForStarted fails, openssl is probably not installed, and the test calls QSKIP instead of reporting a failure. Otherwise it requires a zero exit code and reads standard output.

The test should pin down the total plaintext size of 4752 bytes and four length-prefixed strings at their offsets: the file name at 1, the export directory at 306, the record name at 942 and the DES key string at 1061. I deliberately set the key to "Grüße-123" and the export directory to "/Qualität/Export/". The expected bytes then show that ü, ß and ä are each written as one Latin-1 byte, not as UTF-8. They also show that the length prefix counts those characters as single bytes.